The parallel shortest-path pass over the distance matrix is slow on large graphs. Every pivot costs a full synchronisation of all worker threads, and every row reads the whole pivot row again from memory for each pivot, so the loop is bound by memory and by waiting rather than by arithmetic. The row relaxation's CPU-specific dispatch should also work on any x86-64 build, and on other architectures, without depending on compiler-generated clones. The results must stay bit-for-bit identical to the plain pivot-by-pivot loop, including how infinities are handled and the strict comparison.

Today `RelaxeLigne` relaxes one row under one pivot: d(i,j) takes the smaller of itself and d(i,k)+d(k,j), with a strict comparison. It is marked `target_clones("avx512f", "avx2", "default")`. `BoucleParallele` splits the rows into contiguous ranges across at most 8 threads, or a single thread below n = 128. For each pivot k it waits on a `std::barrier`, has thread 0 report progress, then relaxes every row in its range whose d(i,k) is below `kInfini`, skipping row k. That means n barriers per run, and each thread streams every pivot row once per row it owns.

I want to cut both costs without changing a single result. The plan is to take pivots in batches of 64. Between two barriers, thread 0 copies the batch's pivot rows into a side buffer and brings each one up to date under the earlier pivots of the same batch, so that buffered row b holds the values row k0+b has when its own pivot comes up. The last batch is shorter whenever n is not a multiple of 64, so the batch length has to be computed rather than assumed. Each worker then applies the batch to its rows. For a row i and pivot b, the multiplier must be d(i,k0+b) as the pivots before b in the batch left it. I compute that by replaying the earlier pivots on just the batch's columns of the row. When the row is the pivot's own row, or the value is not below `kInfini`, I pass +infinity. +inf plus a non-negative value stays +inf, and a strict less-than never accepts it, so the cell is left alone exactly as the old `continue` did. With no negative entries and a zero diagonal, this matches the plain loop operation for operation and in the same order.

The batching only pays off if one load of a pivot chunk serves several rows. With AVX-512, I process blocks of 4 rows, keep 16-wide chunks of each row in registers across the whole batch, and store them once. A block shorter than 4 rows, at the end of a thread's range, goes through a scalar path, and so do the tail columns past the last full vector. Without AVX-512 there is no block routine, and each row simply takes the batch's pivots in order through `RelaxeLigne`. That still saves most of the barriers.

I am replacing `target_clones` with explicit versions chosen once at start-up through `__builtin_cpu_supports`. The clones probably rely on ifunc resolution, which is not available everywhere, and the target names only make sense on x86. Guarding the intrinsics with `__x86_64__` and falling back to a scalar routine keeps other builds compiling. The vector code uses `min_ps(somme, ligne)`, which returns the second operand on equality or NaN, so it is exactly "somme < ligne ? somme : ligne". I write the scalar paths as a conditional store, which expresses the same ordered comparison. GCC 12 raises a spurious maybe-uninitialized warning inside its AVX-512 min intrinsic, so I silence that diagnostic. I also need `<immintrin.h>` and `<limits>`.

The symmetric and single-threaded loops probably call `RelaxeLigne` too. Since it becomes a function pointer with the same signature, their call sites should not need to change, but I will check them. Progress is still reported once per pivot, in order, from thread 0. It now arrives in bursts per batch instead of interleaved with the work.

A test should compare the parallel result bitwise against a plain sequential triple loop. It should use random matrices with a zero diagonal, non-negative weights and many `kInfini` entries, with n at least 128 and chosen so that it is not a multiple of 64, 16 or 4, and so that some threads' ranges leave partial row blocks. It should also cover exactly one full batch and one pivot past it. Ideally the same test runs with the scalar, AVX2 and AVX-512 paths forced, and checks that every pivot is reported exactly once in increasing order.